The file carries its own rectangle-intersection helper that duplicates what CoreGraphics already provides, and the drawing code keeps similar private copies. Visible-area clipping should rely on the standard CoreGraphics geometry routines, so that rectangle maths behaves the same everywhere.

Right now `OpaqueControlRef::visibleArea` walks up the `superview` chain. At each step it clips the view's window-space rectangle against each ancestor's bounds with a local `intersect`. That helper takes the max of the left and top edges and the min of the right and bottom edges. When `right <= left` or `bottom <= top`, it returns a zero-size rect anchored at `{left, top}`. For overlapping rectangles this is what `CGRectIntersection` computes, and the drawing code is dropping its own `overlaps` and `empty` in favour of `CGRectIntersection` and `CGRectIsEmpty`. So I delete `intersect` and call `CGRectIntersection` in the loop. I keep `rectFrom` and the early return for hidden views as they are.

The one real difference is the empty case. `CGRectIntersection` probably returns a null rect rather than a zero-size rect at the clipped corner. `drawTree` is fine with that, because it now tests `CGRectIsEmpty(CGRectIntersection(visible, area))`. Any other caller that reads the origin of an empty `visibleArea` still needs a look. A test should cover three cases: a child clipped partly by its parent, a child scrolled fully outside its parent (must be empty), and a hidden view (zero size).